The preview pane and its tests each spell out the child control names as separate string literals: "previewZoom", "previewColours", "previewPicture", "previewDetails" and "previewDifference". If one side renames a control and the other does not, the tests stop finding it. In one test that fails only as a null dereference. Other panels already look up their controls through a single shared set of names. The preview pane should follow the same pattern, so its tests and its widgets cannot drift apart. When a control goes missing, every test should fail with a clear message, not crash.

Right now the preview pane test finds its widgets by typing the object names inline. It calls `control<QSpinBox>(&pane, "previewZoom")` and `control<QComboBox>(&pane, "previewColours")`. It calls `control<LcdPictureView>(&pane, "previewPicture")`. It also calls `label(pane, "previewDetails")` and `label(pane, "previewDifference")`. The pane sets those same names itself as separate `QStringLiteral`s in `buildControls`, and it names itself "Preview" in its constructor. The two sides are kept in step by hand, and nothing stops one of them from being renamed alone.

The bitmap panel and keyboard access tests already use names from `ControlNames`, for example `ControlNames::outputWindow` and `ControlNames::verticalOption`. So the obvious fix is to give the preview controls entries in that same header too. I'll add `ControlNames::previewPane`, `previewZoom`, `previewColours`, `previewPicture`, `previewDetails` and `previewDifference`. The pane will set its object names from these constants, and the test will look widgets up by them. That way a rename happens in one place and both sides follow it.

I could instead add accessor methods on `PreviewPane` that hand the widgets straight to the test. That would widen the pane's public interface only for testing, though. It would also break from how the other panels are tested. The shared-name approach keeps the lookup-by-name style, and that style also matches what assistive tooling and the other tests depend on.

The constants have to work wherever the inline literals are used now. `control<T>` and `label` must accept whatever type `ControlNames` exposes, and I'll need to check that. The keyboard test's `get` helper now takes a `const QString &` rather than a `const char *`. That change suggests the constants are `QString`-compatible. There is one subtlety in the constructor. The pane's object name is currently "Preview", and that literal is the same text as its accessible name. `ControlNames::previewPane` must keep whatever value other code or tests might search for, so I need to check its value before swapping it in. The accessible name stays a translatable-free `QStringLiteral("Preview")` as it is. The `QLabel` loop that prints `objectName()` on failure will then show the shared names.

`startsAtFit` has a separate weakness. It chains `->text()` and `->size()` straight off `control<...>()` with no null check. If the lookup ever misses, the test crashes instead of failing. I'll pull both lookups out into locals, `zoom` and `view`, and `QVERIFY` each one before using it. Every other lookup in the file already has a guard, except the `label` helper, which handles its own. That makes the file consistent.

Beyond the pane and this test, the header needs the new entries, and the test file needs the include of "widgets/ui/ControlNames.h". The tests themselves should keep checking exactly what they check today. The expected texts stay unchanged, such as "No text to preview", "Same as the canvas" and the sizes and messages. What changes is only how each widget is found. Because the pane sets its names from the same constants the tests use, a future rename changes both together. A control that is removed or renamed on one side only shows up as a clean `QVERIFY` failure, not a crash.